The main window carries everything about the spectrogram itself: the ring image of its history, the colour gradient and palette, the column last written, and the relayout, scroll, paint and zoom logic spread across its source files. That makes the window hard to follow and the spectrogram hard to reason about or test apart from it. The spectrogram should become a self-contained piece that the window owns and feeds. The window should keep its public accessors for the image, the last written column and the 16-colour palette. Handler errors should still be shown to the user rather than escaping into Qt.

Today TMainForm builds a TFunkyGradient and a SpectrogramPalette in its initializer list. LoadSettings allocates spectrogramImage_ with options_.spectrogramColumns. The header exposes Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16() inline, reading spectrogramImage_, SpectrogramColumn and palette16_. Private members such as spectrogramRelayout, writeSpectrogramColumn, spectrogramAutoScroll, updateTimeScrollRange, applyGradient and keepPalette do the work. Every timer and control connection wraps its lambda in guarded(), which catches std::exception and calls showError.

I want a SpectrogramView class that owns the image, the palette state, the column counter and the scales and scroll positions kept from the last unzoomed paint. It works through a Parts bundle of references: the spectrogram pane and page, the spectrum pane, the Debug page's Label53 for the copy time, the engine, the stopwatch and the pipeline state. The window constructs it in the constructor right after buildWindow(), because the pane and page widgets exist only from then on. It must also exist before LoadSettings, which calls SpectrogramClearClick, and before collectSettings. collectSettings now keeps the palette through spectrogramView_->Palette().Keep(s), and LoadSettings no longer allocates the image. The three accessors move out of line into MainForm.cpp, because the header only forward-declares SpectrogramView. The window's handlers for the spectrogram and palette remain and forward to the view. I could instead have moved only the image into its own class, but the scroll, zoom and paint code all share the same state, so a partial move would leave half of it behind.

I also want to stop writing the guarded-lambda boilerplate at every connection. GuardedConnect and Guarded, with an ErrorReport built from showError, replace guarded(). The window gets an on(sender, signal, handler) helper that accepts a member function or a callable, and a guard() helper for chart hooks. The Timer1 and Timer2 connections become on(...) calls. Other files that used guarded() probably need the same conversion. I also expose NextCycleControls so that tests can read the control positions the next block will use.

Tests should check four things. The view allocates at least one column filled black. SpectrogramColumnWritten reports the view's counter and starts from 1 after a Clear. The palette round-trips through saved settings. An exception thrown in a timer or control handler must still reach the message function and never propagate out of the event loop.